Converting long strings between wide text and code-page or UTF-8 bytes is slow. Every unit or byte goes through its own virtual call into the transcoder. The code-page encoder also collects everything between BeginEncode and EndEncode into a buffer that it frees and rebuilds on each conversion. Large texts should convert in blocks wherever the transcoder can handle a stretch at once, especially single-byte code pages and plain UTF-8 input. Results, error codes, lead-byte handling across calls and surrogate checks must stay exactly as they are today, because callers and tests depend on them.

Today the base transcoder hands work to its subclasses one element at a time. Encoding calls EncodeWChar per unit, and decoding calls DecodeByte per byte. The output goes out through PutByte and PutUnit. The code-page transcoder sets m_collecting and appends units to m_collected between BeginEncode and EndEncode, then converts that as one text. FreeCollected releases the buffer afterwards, so each conversion allocates again. The UTF-8 decoder tracks a partial sequence in m_partialCodePoint and m_received, one byte per call.

The cost comes from the granularity, not the algorithms. So I want a block-sized entry point in the base class: a run of units, or a run of bytes, known to contain no NUL. It reports in *taken how many elements it handled. EncodeRun and DecodeRun become protected virtuals whose defaults just loop over EncodeWChar and DecodeByte. Every existing transcoder then keeps working unchanged, and only the ones that benefit override them. I prefer this to rewriting each transcoder's per-element path, because the per-element code stays the reference behaviour. Reporting *taken lets an override stop early, for example at a pending lead byte or a partial sequence, and leave the remainder to the element-wise path.

For code pages I override both directions. Encoding appends the whole run through a new Collect helper instead of unit by unit. The collected buffer becomes an internal buffer kept for the next conversion, so FreeCollected goes away along with m_collecting. Decoding can convert a whole block only when the page has no lead bytes. I record that as m_singleByte, probably determined from the code-page info when the page is set up, though that still needs checking. For double-byte pages, m_pendingLead and m_hasPendingLead must still carry a lead byte across run boundaries. DecodeFlags gathers the flags passed to the system conversion so the block and element paths agree. I also add LCMapStringA to CMXStrAPILoader with its function pointer, loaded like the other entries. Exactly where it gets used still needs a look.

For UTF-8 I factor the per-byte state machine into Step so that DecodeByte and the new DecodeRun share it. The run can then skip quickly over ASCII while no sequence is pending, and hand everything else to Step. This keeps overlong forms, surrogate code points, values above U+10FFFF, truncated sequences and the rejected BOM and noncharacters failing with SL_E_BAD_CHARACTER as before. The encoder side keeps its surrogate checks, so a lone high or low half still fails.

Tests should pin down equality with the old behaviour: UTF-8 edge vectors and whole-range agreement with python, code-page round trips against python's codecs, and double-byte lead bytes split across runs. They should also cover repeated conversions on one transcoder to exercise the retained buffer, and concurrent use from threads.